The pretty writer colours the ok/FAILED status word only when its destination is the real terminal writer. Any other destination that can show colours, such as one used in tests, gets no colour. The colour decision should depend on whether the destination can show colours, so that colouring can be tested.

Right now `status_word` in `PrettyWriter` colours only when `colour_` is `ColourFlag::on` and `destination_->is_terminal()` returns true. That ties colour to being a terminal. A recording destination in a unit test can't report itself as a terminal without lying, so nothing checks the green-for-ok and red-for-FAILED output today. The Destination interface is being reworked anyway: it leaves the output header, `TerminalWriter` now writes to stdout through its own overrides, and the query becomes `has_colours()`. So I'll switch this one condition to `has_colours()` and fix the comment to match. The colour flag still gates it, and the reset is still written even when `set_foreground` reports the colour could not be shown.

Other writers that check `is_terminal()` probably need the same rename, which I still need to look at. The test should use a shared recording destination that claims colours. With the flag on, it should see "<fg 2>", "ok", "<reset>" for a passing run and "<fg 1>", "FAILED", "<reset>" for a failing one. With the flag off, it should see a bare "ok" right after "\ntest result: ".